When the desktop can't open something, nothing happens and the user is left guessing. This covers Login Items & Extensions in Settings, a link or address, and Open in Mail in the diagnostics sheet. Each should say in plain words that nothing on this computer is set up to open it. The mail case should also say what to do next.

Today the Login Items button in GeneralSettingsTab calls macCallsOf(this).openLoginItems() and ignores the result. The diagnostics sheet probably closes whether or not the mail opened. The fix starts in this copy header. I'm adding declarations for Settings::loginItemsNotOpened, Doing::couldntOpen taking the address, and Diagnostics::mailNotOpened taking an optional support email. Keeping the wording in the Copy layer, with translation keys, matches how most other user-facing strings are handled. That is better than composing text at each call site.

mailNotOpened has two cases. With a support address it tells the user to copy the report and send it to that address. Without one it says to send it yourself. The settings tab keeps the error in m_loginError and rebuilds only when it changes. Tests should check three things. The sheet stays visible and shows exactly one danger line with the right text. Copy still works, and a retry that succeeds closes the sheet. The library notice wording, which names the containing folder with home shown as ~, also needs pinning.